The Windows platform layer checks whether something on 127.0.0.1 accepts a connection with its own hand-written Winsock connect-and-select routine. The shared loopback code already knows how to connect to a local port within a deadline. So there are two implementations of the same probe that can drift apart in timeouts, retry handling and error reporting. I want the "does this local port accept a connection" check to come from the shared loopback code. It should behave the same on every platform and still report when no socket could be made at all.

Today ConnectLoopback in the Win32 platform class starts Winsock and creates a TCP socket. It only then checks that the port is between 1 and 65535 and switches the socket to non-blocking. It calls win32::NoSynRetransmissions, connects, and on WSAEWOULDBLOCK waits in select up to timeoutMs, treating a negative timeout as 0. It reads SO_ERROR to decide success and closes the socket. socketError is set only when Winsock fails to start or socket() fails. The shared loopback module already has ConnectBefore, which reports Refused, Silent or Answered against a deadline. That is the same job, so I will add a public probe there and make the Win32 override a one-line call to it.

ConnectBefore currently folds "no socket could be made" into Refused. To keep the caller's error flag, I give it an optional noSocket out-pointer. I also merge the two early exits so a failed SetNonBlocking counts as no socket too. That is a small change from the Win32 code, where an ioctlsocket failure returned false without flagging an error. The new probe rejects an out-of-range port before touching sockets, so it never reports a socket error for a bad port. It pairs StartSockets with StopSockets, where the old code never stopped Winsock. It builds its deadline from timeoutMs, so whether Await handles a past deadline as the old clamp to 0 did still needs a look. I also need to confirm that the _WIN32 branch in ConnectBefore still applies the no-SYN-retransmission setting, so refused ports fail fast.

Tests should pin down four cases. A listening local socket gives true with no error. A closed port gives false with no error. Ports 0 and 65536 give false without an error. Repeated calls keep working after the socket start/stop pairing.